When acquisition crashes mid-run and the run is recovered from the workbook journal, the alarm monitor starts over with no memory of the interrupted run. Alarms that were raised come back as fresh alarms or are lost, and step rules forget their previous values. The journal should record the run's alarm state after each row, keep it across journal rewrites and compaction, and hand it back on recovery. The continued run can then go on with its alarms as they were. This matters because false or missing alarms after a crash undermine trust in unattended runs.

The journal today carries header, identity, saving, mark, row-value, row-end and saved lines. Parsing in parseVersion2 fills JournalContents from those. JournalWriter keeps a copy in memory and rewrites it smaller once the workbook holds every row: markSaved rebuilds copy_ from the header, identity, saving line, every mark line and the last complete row's lines. startFresh writes carried marks and rows at a new place. Nothing in the journal holds the alarm monitor's saved state, so after recovery there is nothing to restore from.

I'll add an "alarms <state>" line, field-escaped and checksummed like the others, where only the last one counts. The parser overwrites contents.alarmState each time it meets a well-formed one. I could append it as a plain File line and let it ride along, but then the shrink in markSaved would throw it away. So it gets its own Part, AlarmState. append remembers the bytes in alarmLine_, replacing rather than accumulating, unlike markLines_, which accumulates every mark. markSaved's rebuilt copy then includes alarmLine_ after the last row's lines, and startFresh writes the carried state when it isn't empty. open clears alarmLine_ alongside the other per-session buffers so a stale line can't leak into a new journal.

Ordering matters. The line describes the state after the row before it, so in the shrunk copy it belongs after lastRowLines_ and before the saved line. An empty state on startFresh writes no line at all, and an empty alarmState in the parsed contents means none was found. A malformed alarms line just isn't counted as good, like other bad lines.

Elsewhere, WorkbookConnection needs a way to note the state into the journal and to hand the recovered state back once. It should drop that state when recovery found no rows. The alarm monitor needs to continue in a new run with its sequence and silence counters reset. Tests should check several things. Parsing keeps the last of several alarms lines. A journal shrunk by markSaved still yields the latest state. startFresh carries the state to the new place. A reopened writer doesn't repeat an old session's line. Escaping round-trips states containing spaces or separators.